Two test files reach directly into libxml2. One swaps in a failing allocator through xmlMemSetup to drive parse out of memory. The other installs its own handlers and then reads libxml2's global error-handler variables. These tests depend on the parser library's allocator and error globals rather than on what XmlDocument and XmlReader promise. They need libxml2 headers and would break if the backend or its API changes. The test suite should check the project's own interfaces only, with no libxml2 includes and no changes to libxml2's process-wide state.

Right now the XmlDocument tests define a failing namespace with allocate, reallocate, release and duplicate functions. They count blocksOut and fail on the k-th call. One test installs these through xmlMemSetup and parses two documents, a UTF-8 one and an encoded one, for k = 1, 2, and so on, until an allocation no longer fails. At each step it expects either the same tree as a normal parse or a DomException whose message starts with "XML ". It also expects the block count to return to its earlier value and stderr to stay empty, and it requires more than ten refusals. In the XmlReader tests, AfterAFailedDocumentTheNextIsReadWhole first installs the caller's structured and generic handlers. It then compares xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext against them.

The trouble is that both tests check libxml2 itself rather than the classes under test. They depend on libxml2's allocator hooks, on the xmlErrorPtr handler signature, and on global variables that libxml2 exposes. In newer releases those are probably deprecated or turned into thread-local accessors. Each test also changes process-wide libxml2 state, which leaks into other tests if anything goes wrong before it is restored. Any move away from libxml2, or an upgrade of it, breaks these tests even if XmlDocument and XmlReader still behave correctly.

I could keep them behind a preprocessor guard, or route the allocator and handler checks through a hook inside the project. A guard still leaves libxml2 includes in the tests and two code paths to maintain. A hook would add production surface that exists only for tests. Deleting the out-of-memory test and the handler assertions is the cleaner option. The reader test should keep its real subject: after a document fails on maxAttributes = 4, the next document is still read whole and in order.

Several things have to go with the tests. The libxml/xmlerror.h and libxml/xmlmemory.h includes, along with cstdlib and cstring, are only used by the out-of-memory test and its allocator shims, so they should be removed. algorithm and sstream stay. In the reader test, callersPlainHandler, callersStructuredHandler, the two context ints, and the trailing xmlSet...ErrorFunc(nullptr, nullptr) resets should all be removed. I also need to check whether the test target's build still links or includes libxml2 only for these tests. Other tests may still use helpers such as encoded, forms or expectSameTree, so those helpers stay.

After this, nothing in these files should name a libxml2 symbol. The remaining tests should cover only public behaviour: parse results and DomException messages on bad input, and a reader that recovers after a refused document. The tests no longer check allocation failure or restoration of the caller's handlers. If those guarantees still matter, they should be covered where the libxml2 integration lives, not here.